The database agreement tests are hard to read. Each record is checked with a long run of single-field EXPECT_EQ lines, and several reads reuse one output variable that is overwritten between calls. A failure reports only one field, with no context. A few error-path checks on unknown module ids are also scattered through tests that are meant to show the C interface and the database agree. I want each record's fields checked together, so a failure prints the whole record, and each query written to its own variable. The tests should still cover the same behaviour and should stay focused on agreement.

Today the station check in StationsAndModulesFiledInCAreTheDatabasesRecords asserts StationId, Name, ModelName, three slot arrays, ListIndex, TreeItem and AccessState one at a time. The module check does the same for nine fields. TheRegistryAnswersWhatTheDatabaseAnswers reuses `used` and `user` across six calls, asserting after each, and `enabled` is reused for both access and release. The logic is fine. The shape is the problem: it is long, and when something breaks I see one mismatched scalar rather than the record it belongs to.

My approach is to compare std::tie of the actual fields against std::make_tuple of the expected values. gtest prints both tuples on failure, so I get the full picture. For name and model I can compare a single joined string, "Golf RA800-G". In the registry test I give each query its own variable: used, unused, usedNoUser, usedBy10, usedBy11 and running, plus user and noUser. I make all the calls under ASSERT_EQ on the status, then compare once. The alternative the code already suggests is std::vector comparisons, which it uses for configs and backup bytes. That only works for same-typed fields, and these records mix ints, unsigned words, pointers and HTREEITEM, so tuples fit better. The stored-state test's window and right/bottom pairs get the same tuple treatment. The backup vector now spells its last element as the literal 6, and module->BackupSetting4 gets its own check against 6. That is equivalent to the old pair of checks.

Tuple equality compares element by element across types, so values like 0x10 against a uint16_t user, or 0x4A2100u against ProductWord, behave as the separate EXPECT_EQs did. I may need to watch for sign-compare warnings. Ordering is a real edge case. To gather all the registry reads together I call SimSetSeqRun(0, 0x10, true) before the zdz_is_use_front_end queries instead of after. I believe the run flag only matters to the and-run query, but the grouped expectation depends on that, so I'll confirm the plain use queries don't consult it. Passing nullptr for the user pointer must still be accepted, so that call keeps its own variable.

Some unknown-id checks leave these agreement tests. These are zdz_regist_frontend_used_module for a second owner, zdz_stop_viewer(2, 9), zdz_add_gui_filter(2, 9, ...) and zdz_viewer_lookup(2, 9, ...). They test error codes, not agreement with the database, and they clutter the record checks. Before dropping them I need to check that those ZDZ_E_UNKNOWN paths are exercised somewhere else, and add coverage if not. The zdz_is_access_enable(77) check stays, because it sits next to the access comparison it qualifies.

The sibling test files get the same style: tied fields in the lookups and control tests, and a designated-initializer fault in the requests test. I'll keep the idiom consistent so readers see one pattern across the suite. Includes for tuple and string should already be present, but I'll confirm this file pulls in <tuple>.

The tests should still pin the same values: station 9's record and model, module 3's product word, frontend, data control id, flags, event id and tree item, and the stored window, backup and config values. For the registry they should pin used and owned by 0x10 but not by 0x11, unused slot 4 reporting 0xFFFF, running matching IsUseFrontEndAndRun, and access enabled with release disabled in multi-client mode. Nothing should get weaker, only grouped.